When the program is switched to English, some captions no longer fit their controls at the windows' opening sizes. Labels, check boxes, buttons and list items in the main window, the profile windows and the authors window can be cut off at the right edge, and wrapped captions can be cut at the bottom. Every caption should show whole in both Russian and English. A language switch should also redraw the main picture and any open profile graphs at once, in the new language, keeping everything that was drawn on them. Both behaviours need tests so they stay fixed.

Today only the readout values get any care about fitting. `MainWindow::show_readout` calls a local `show_whole` that starts from a hard-coded `times_font(12)` and shrinks the pixel size until the text fits. Its fit check compares the horizontal advance plus indent and margins with `contentsRect().width()`. It ignores word wrap and height. Every other caption is simply set by retranslate() at its fixed font, so an English text that is longer than the Russian one runs past its label. I plan to move `show_whole` next to the control construction and make it usable for any caption. Each control made by `make` records its usual font in a property, so the shrink always starts from that font. A caption shrunk for English then comes back at full size in Russian. The fit check takes wrapping into account: it lays the text out with `boundingRect` in the room the label really has and checks the width, and also the height when the label wraps. `fit_captions` then runs it over every label that carries the property.

The main risk is a fix that passes a test that measures the same wrong thing. So the test must measure each widget the way Qt lays it out, not the way my fix assumes. For a label, the room is the contents rectangle less the margin and the indent. The indent is the explicit one, or half an x for a framed label with no indent of its own. The text is measured with the label's alignment and the wrap flag, and a wrapped label is marked as cut when its text is taller than the room. For check boxes and push buttons, the room is the rectangle the style gives the contents (`SE_CheckBoxContents`, `SE_PushButtonContents`). For list items, it is `visualItemRect` less twice the focus-frame margin plus one. That matches what `families_width` adds back when it probably sizes the families list.

Edge cases: hidden widgets are skipped with `isVisibleTo`, and so are empty labels and buttons. Check boxes are tested before push buttons. The test requires more than 35 fits in each language. Without that floor, a traversal that quietly finds no widgets would pass. It covers the main window, all six profile windows from `kProfiles`, and the authors window. It runs Russian first and then English, so a stale shrunk font is not caught.

The second test checks redrawing on a switch. I draw the zero-field explanation and a chosen equipotential, then switch to English. After the switch, no text on the main picture or on the profile graphs may contain Cyrillic. The potential label must read "fi= 0.9 V" instead of "fi= 0.9 B", and an axis must read "X, m". The number of texts and the primitive count of the main display list must not change, so nothing is dropped or added by the redraw.

Then there is the frame-only case. One step of the q1 scroll bar clears the lines. I draw the zero-field point again and switch back to Russian. The picture must show "X, м" and "E=0", must not show "X, m", and must keep the same primitive count as before the switch.

Other parts move along with this. The removed local helper goes, and with it the fonts include in the main window file. `show_readout` calls the shared version without a font argument. Probably retranslate() and window sizing need to call `fit_captions` and use `families_width`; I still need to check where those calls belong.